The --loadable help text does not say what becomes of a form's methods. In loadable mode, methods are turned into event handlers with their FoxPro code kept as comments. Users reading --help should learn that, so they know where the method code ends up and do not think it is lost.

The help for the --loadable flag in ParseCommandLine lists what loadable output contains: real classes, published properties only, FoxPro's defaults and fonts, constant values, strings as characters, a file pair per form of a form set, and the rest kept as comments. It says nothing about methods. Loadable mode now writes methods as event handlers whose bodies hold the FoxPro code as comments, and the run report adds a note on how many methods a unit has and how many of them went into event handlers. The help should say the same thing. I am putting "methods as event handlers with their code as comments" into the existing sentence after constant values rather than adding a separate line, so the description stays one list.

The added words make the string longer, so I re-break it with the explicit "\n" to keep the lines about as wide as their neighbours. That way the option still reads evenly in --help. If a test compares the full help text, it probably needs updating to the new wording, and that still needs a look. The loadable run test already pins the method note in the report.